Dolby Digital Plus (E-AC-3) audio gets no description today. The AC-3 header decoder reads only the classic form and refuses any stream whose bsid is 9 or higher, so DD+ tracks, for example in transport streams, get no rate, channel or bit-rate line. I want E-AC-3 independent streams described in the same style as AC-3, as in "DD+ 48000Hz [5.1Ch(3/2) L+C+R+SL+SR CM] 192kbps". The line should handle the half sample rates and take its bit rate from the frame size. Dependent substreams, bsids outside the E-AC-3 range, reserved rates and frames without the sync word should be refused.

Right now ParseAc3Header takes a pointer with no length and walks the classic bit stream information. It returns 1 as soon as bsid reaches 9. Inline, it turns bsmod and acmod into the service text ("CM", "ME", … or "VO"/"karaoke" when bsmod is 7), the channel-mode text and the channel count, and after that it reads the surround flags. E-AC-3 frames share the 0x0B77 sync word but carry bsid 11 to 16, and their field layout after the sync word is different: stream type, substream id, an 11-bit frame size, fscod with an optional fscod2, numblkscod, acmod, lfeon, bsid. Patching the AC-3 reader would not work well. A separate decoder that fills the same Ac3Header is cleaner, and then the existing Ac3LineTail formatting can be reused.

bsmod is the awkward part. In E-AC-3 it sits inside the informational metadata, after dialnorm/compr (read twice when acmod is 0) and after the whole mixing-metadata block, which is conditional. So I move the bsmod/acmod-to-text mapping out of ParseAc3Header into a small shared helper. I call it once with bsmod 0 right after the bsid and stream-type checks pass, so the channels and a "CM" default exist even if the rest is missing. I call it again with the real bsmod only if infomdate is set and the reader has not run past the data. That way a header cut before its service keeps "CM" and still reports success.

For reading I use BitReader rather than the AC-3 reader, because it tracks overrun. It also lets me take a length and cap it at 64 bytes, which is more than the header needs. The mixing block needs care. The dmixmod, centre and surround levels depend on acmod. The LFE mix level depends on lfeon. The program-scale, mixdef, pan and frame-mix-config parts only apply when strmtyp is 0. A mixdef of 3 skips 8 × (5-bit value + 2) bits, and frmmixcfginfoe reads 5 bits once when numblkscod is 0, or else an optional 5 bits per block.

For the rate: fscod 3 means the half rates 24000/22050/16000 with six blocks. An fscod2 of 3 is reserved, so I set samplerate to −1 and refuse. Otherwise numblkscod selects 1, 2, 3 or 6 blocks. The frame size is (frmsiz+1)×2 bytes. The bit rate is frame bytes × 8 × samplerate / (256 × blocks), rounded to kbps by adding 500 before dividing by 1000. Refusals cover fewer than 6 bytes, a missing sync word, bsid outside 11–16, and strmtyp 1 or 3. Dependent substreams only add channels to an independent one, so they should not produce their own line. Eac3Text prefixes "DD+ %dHz [channels" and reuses Ac3LineTail.

Elsewhere, the header needs declarations for ParseEac3Header and Eac3Text. The transport-stream head walk names stream type 0x87 as E-AC-3 next to 0x84 DD+, and it probably has to choose between the two decoders. Ac3Bsid looks like the way to tell the forms apart, but that call site still needs a look. The test helpers need an E-AC-3 frame builder with a fields struct.

The tests should pin down several lines: the default 5.1 CM line; the VI, HI and ME services found after mixing metadata; the acmod 1 / bsmod 7 "VO" case; a one-block frame giving 384kbps; 22050Hz from fscod2; and 44100Hz at bsid 11 with its rounded 129kbps. They should also check the refusals for strmtyp 1 and 3, bsid 10 and 17, fscod2 3, a 5-byte buffer and a broken sync byte. Two more checks: ParseAc3Header still refuses an E-AC-3 frame while Ac3Bsid reads 16 there and 8 on an AC-3 frame, and a header truncated to 7 bytes succeeds with "CM".